Picture copies made away from the main thread still reach the session for the image tool, message reporting and file faults. The "copy unless recorded" path should take what it needs from its caller, so that copies can run on any thread without touching global session state.

Today makeCopyUnlessRecorded takes the job, the tool string, the previous record entry and an optional writeTo that defaults to empty. It calls makeCopy(made), which uses Messages::show, Files::copyFile with the session's faults and resampleImage without an explicit tool. That means a worker thread quietly depends on session globals. Its header comment admitted this when it said it was safe "once the image tool has been looked up". I'm changing makeCopy to take a CopyServices bundle holding the image tool, the MessageBoxes and the file-fault hook. makeCopyUnlessRecorded therefore has to take one too and pass it through.

I'll drop writeTo's default. A trailing parameter after a defaulted one needs its own default, and a default of services would just reach the session again. Callers now pass an empty string explicitly, and every call site needs updating. I'll note in the header comment that problems are reported to services.messages. A test should pin down that an unreadable picture reports to the given messages object and writes no copy.